Some completion test cases pin down behavior nobody decided on: what is offered after a lone dash under the store group, and after the help flag. The escaping test also carries its own hand-written decoder. Tests should cover only intended behavior, so incidental edges stop breaking them.

The table in CandidatesAtEachPositionOfTheLine expects a bare "words\t\n" for three lines, two of which are at issue here. One is "store" followed by "-", a group rather than a leaf command. The other is the empty word after "-h". Neither output looks like a designed result. The option rules in the comment cover command options on leaf commands like "store volume list", not groups. Help handling probably ends parsing early, so I won't update the expected strings to whatever the code prints today. Dropping both cases keeps the table about intended behavior. The other rows stay as they are: the "st" prefix, the subcommand lists, the file and directory slots, and the global-option skipping case.

In the text test, Unescape is a second decoder that must track Escape's notation by hand: "\\" for a backslash, "\xNN" for a byte. Its std::stoi call also throws on malformed hex. The round-trip check really tests that helper as much as Escape. I'll remove the helper and keep the IsValid(Escape(input)) assertion over both kValid and kInvalid, which still pins that escaped output is always valid text for every boundary input.